When one settings reading runs inside another, repairs the inner reading makes and then reads past still make the outer reading start over. That repeats work already done: lists built during the reading can get the same items twice. A repair on another thread can also cause a rerun. Each reading should be repeated only for its own unfinished repairs.

Today `ReadRepairing` takes a snapshot of the process-wide `g_repairs` before each run. If a run throws and the counter has grown, it runs the reader again. The counter only ever grows. So when an inner `ReadRepairing` repairs refused values and then gets through, the outer loop still sees growth the next time its own reader throws, and it reruns the whole outer read. Readers that append to lists, such as the advanced file-name/tag options with their special-word lists, then append twice. Because the counter is shared, repairs made on another thread can also look like a reason to retry.

My plan is to make the counter `thread_local`. I also remember its value on entry and put that value back once `read()` gets through, so a nested reading that finishes leaves no growth behind for the reading around it. A run that fails still leaves its growth in place, so the retry rule for the failing reading stays as it is. The header comment should say that a nested reading that gets through gives the outer one no cause to run again. A test should check that a list holds the appended values exactly once after several refusals are repaired in one reading, and that later keys are still read.